The play controller and the puzzle expose test-only accessors, such as the selection slide, the busy flag and the plain picture, on their public interfaces. Production code should not see these internals. The keyboard tests still need to reach them to check the frame's slide and the solved picture.

Today the keyboard test reaches internals through public accessors. It gets the selection slide through `g.f.form->play().selectionSlide()` and the solved picture through `p.plainPicture()`. Accessors like `selectionSlide`, `isBusy`, `setBusy`, `screenCursor`, `isMouseAttached` and `pointerControl` sit on the controller's public interface only so tests can look inside. I want to take them off the public interface and give tests one friend probe class, `PlayControllerProbe`, that works like the `PuzzleProbe` the tests already use for the grid and cell bitmaps. Making them protected or adding a testing macro would spread the exposure. A single friend keeps it to one declared place.

In this file, the solved check becomes `PuzzleProbe(p).plainPicture()`. The slide lookup becomes `PlayControllerProbe(...).selectionSlide()`, which needs the new header included. The probe is probably built on a temporary and returns a reference into the controller, which is fine because the controller outlives the test. Other test files that read plain or concealed pictures need the same switch, and the keyboard test's assertions should stay unchanged.